The blank-trimming helpers in this file each carry their own copy of the loop that skips leading spaces and tabs. I want one definition of that step, so that full trimming and leading-only trimming cannot drift apart. Behaviour must stay exactly the same.

Right now `trimmedBlanks` walks forward past spaces and tabs, then chops them off the back. `withoutLeadingBlanks` repeats the same forward walk word for word. Both use `isBlank`, so they agree today. But if anyone changes what counts as a leading blank in one place, the other keeps the old rule. The simplest fix is for `trimmedBlanks` to call `withoutLeadingBlanks` and then do only its trailing chop. For that, `withoutLeadingBlanks` has to be defined first. I would rather move it above than add a forward declaration.

I could also split out a trailing-only helper and build the full trim from the two halves. With only one caller for the trailing step, that adds a name for little gain. The result should not change. Empty input stays empty. An all-blank string loses everything in the leading step, so the trailing loop never runs. Mixed tabs and spaces at either end are removed, and inner blanks stay. A test should check these cases for `trimmedBlanks`, and check that `withoutLeadingBlanks` still leaves trailing blanks alone.